Starting the radio program is slow, and nobody can tell where the time goes between launch, the splash appearing, and the main window appearing. We want the start-up's stages timed so the slow steps can be found and cut, with the last timing taken when the main window is actually shown.

Today Chargement::Form_Activate goes to the program folder, sets a busy cursor, repaints, and then calls Radio_FM::instance().Show() inside essayer in one step. Building the main window, which runs Form_Load, and showing it are fused, so there is no point where I can record when activation starts or when the window first paints. Elsewhere I am already placing marks at main, after QApplication, after the display settings, and through Form_Load. This is the last gap. I put "activation" before the main window is fetched. I take the Radio_FM reference once, hook the first-show mark "affichee" on it, and only then call Show. A mark taken right after Show would time the request, not the paint. A first-paint hook catches the moment the user actually sees the window.

The hook has to be attached after instance(), since that is where the window gets built. It also has to come before Show, or the first paint could happen before the hook exists. Everything stays inside essayer, so an exception still goes through the same path. The cursor restore and the isVisible check afterward stay as they are. A test should check that "activation" comes before "principale_construite", that "affichee" comes after "chargee", and that "affichee" is recorded only once even if the window is shown again.